The main window gives no way to reach the report-control window or the data export. Both entry points already exist as functions, but nothing in the menus calls them. A "&Report" entry with Ctrl+R is wanted in the menu bar, and a "Datenexport" entry is wanted under "&Optionen". Without them users cannot print reports or export data from the main window.

openReportSteuerung and openDatenexport already open the two windows modally, with the main window as context. The main window's constructor, though, builds its menus only with buildMenus and addDatabaseCheckAction, so no action ever triggers them. Following the pattern of addDatabaseCheckAction, I'll add a free function in the reports menu file and call it from the HauptFormular constructor after buildMenus. That keeps the report code out of the main form. The "&Optionen" menu may already have been built by buildMenus, so I look for an existing menu-bar action whose text is "&Optionen" and has a menu, and reuse it. If there is none, I create the menu. The match is on the exact text, ampersand included, so a differently spelled title would produce a second menu. "&Report" goes straight onto the menu bar as an action with the Ctrl+R shortcut. The lambdas capture main by reference, which is fine because the actions are descendants of it.

The test has to find the actions by object name, so I set ActionReport and ActionDatenexport. It checks the shortcut, triggers both actions and asserts the titles of the modal windows that open. To do that, the test's ModalWatcher needs to record and reject any plain QDialog it meets, not just message boxes and previews.